The plugin panel can only be drawn at its native size, so on high-density monitors or at a user-chosen zoom it looks tiny or blurry. Panel pictures should be obtainable at a given scale, in pixels per panel unit, so the editor can show a sharp, larger panel.

Today a Bitmap takes only a resource id and loads it through platform::current().loadBitmap, keeping the id, key colour and the handle's width and height. There is no notion of scale, so anything that draws the panel at a larger size has nothing to ask for but the one-unit picture. I keep the existing single-argument constructor as the scale-1 case by delegating to a new constructor that also takes a float scale. At exactly 1.0 it still calls loadBitmap; at any other scale it asks the platform's loadScaledBitmap. The scale is stored so a caller can tell which set of pictures it holds, for example when deciding whether pictures must be taken again.

If the platform has no picture at that scale, the handle is null and width and height stay at zero. This empty bitmap is the signal, and the caller probably has to fall back to a scale that works. The comparison with 1.0f is exact on purpose. A test should check that a Bitmap built with scale 1 matches the old constructor, that scale() reports what was passed, and that an unsupported scale gives a 0 x 0 bitmap.